Small Python-glue helpers are copied across the extension's source files. There are several private versions of "make an interned str and throw on failure", several file-local `truthy` functions, and more than one instance-dict helper, some of them under a `blocks` namespace. The copies differ in small ways, such as `!= 0` versus `== 1`, and each one is another place to fix when behaviour has to change. I want each of these helpers defined once, in a shared place, and used everywhere, including the field-support setup for the variable classes. Python-visible behaviour must stay the same.

In this file, `init_field_support` uses a file-local `intern` helper. It calls `PyUnicode_InternFromString` and throws `py::error_already_set` on null. It interns every entry of `kFieldNames`, the `Id` default "baseplugin.variable", and the long `Names` table of attribute and method names. Another file already defines an identical `interned` in the `kelto` namespace with the same null check. The block utilities header also declares `interned` and the instance-dict helpers inside `blocks`. The duplication appears to come from each area growing its own copy.

I am consolidating these helpers. The interned-str helper moves to one shared definition. This probably sits alongside the argcheck and errors headers, which are moving from `surface/` to `common/`, though I still need to confirm where it actually lands. Here, I delete the local `intern` and call `interned` at every site. The behaviour is identical, so the change is a pure rename at the call sites. I am not keeping a thin local alias, because an alias would keep the duplication alive under a new name. At the same time, the variable ops file stops using bare `PyUnicode_InternFromString` for "" and "General". The per-file `truthy` copies and the `blocks::instance_dict` usages move to shared versions. Callers switch to `instance_dict_or_empty` and unqualified `install_instance_dict`. The removed `truthy` copies did not all agree: two used `result != 0` and one used `result == 1`. The shared version has to pick one, which I still need to check.

I need to make sure this file includes whichever header now declares `interned`, and that no other translation unit still refers to `intern` or `blocks::interned`. The interned strings stay as owned references for the interpreter's lifetime, as before. A test should import the module, construct variables, and check their to-dict, copy and pickling output. That covers field names, the default id, and the "General" category fallback, and it should show the output unchanged.